The host-side test harness only builds and runs where dlopen exists, so the in-process component cannot be exercised as a real Windows host would load it. We want the same host tests to build and pass on Windows (and under Wine). There, the library should be loaded the native way, and its entry points should be called with the correct calling convention. A load failure should be reported with something useful, and log lines should be checked against how the platform itself phrases a failed result. The goal is for the tests to show that the Windows build behaves as a real COM server.

Today the harness header pulls in dlfcn.h unconditionally. The Library struct dlopens KV_LIBRARY_PATH with RTLD_NOW and resolves the four exports with dlsym. It then stores DllRegisterServer and DllUnregisterServer as plain HRESULT (*)() pointers, and the destructor dlcloses the handle. The fixture's SetUp reports a failed load by calling dlerror() itself. None of this compiles on Windows. Even if it did, the register/unregister pointers would carry the default convention, while the public header is now declaring the exports as STDAPICALLTYPE. On 32-bit Windows those conventions differ, so calling through such a pointer is undefined behaviour.

I'm going to branch the loading on _WIN32. LoadLibraryA and FreeLibrary go on one side, dlopen and dlclose on the other. Symbol lookup goes through one small Symbol member that wraps GetProcAddress or dlsym, so the constructor resolves all four exports the same way regardless of platform. The register pointers become HRESULT(STDAPICALLTYPE *)(void), matching the PFN_ typedefs in the public header. I cast with decltype of the member so the type appears in only one place.

Error reporting moves into the struct as an error string. On POSIX it captures dlerror() right at the failure. On Windows it records "LoadLibrary failed: " plus GetLastError(). Capturing the text at load time is better than having SetUp call dlerror later, which works on only one platform and could return text from some unrelated call. The fixture should print lib.error instead. Because the struct owns a module handle, I'm deleting copy construction and assignment so a copy can't free the module twice.

The trace test currently looks for the literal "<Catastrophic failure (8000ffff)". On Windows the library gets the system's own message text, and Windows and Wine word it differently. So the expected text has to come from the platform. On Windows I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, free the buffer with LocalFree, and strip any trailing CR/LF. Elsewhere only E_UNEXPECTED has known wording, "Catastrophic failure", which is the Windows text the library carries. When text is found I append " (%08lx)". When none is found I fall back to "(error code %#08lx)". One thing needs checking: "%#08lx" counts the 0x prefix within the width, so the digits might not come out zero-padded to eight. That needs to match whatever the library itself formats for unknown codes. The HRESULT goes through uint32_t before unsigned long so sign extension can't leak in.

Other places have to move along with this. The tests pass u"..." literals where OLECHAR is wchar_t on Windows, so they need OLESTR. The banner check can no longer hardcode liborkv14.so and should compare against the file name and expected file version. The component side presumably needs a WideView overload for wchar_t text and a module string table. The test file also needs cstdio for snprintf. I should also confirm that uint32_t reaches this header through an include rather than by luck.

The tests should pin these things down: the library loads and, if it doesn't, the message says why; all four exports resolve and can be called with the right convention; the failure log line contains ":<" followed by the platform's own text for E_UNEXPECTED; and the banner's suffix exactly matches the file name and version.